When a download fails, the HTTP request tells its caller only that it failed, timed out or stalled. It gives no reason, so a message can't say "404 Not Found", "certificate expired", "host not found" or "no answer within 30 seconds". Worse, if a header or data handler throws, the exception is rethrown from the event loop and the end handler never runs. The caller then never learns that the request ended. I want every failed request to carry a readable cause, and a handler's exception to arrive with the end instead of replacing it.

Today the request's end comes in one of a few kinds. TransferDone folds every bad libcurl result and a missing final status into Failed, and a body that ends short of its declared length into Failed as well. The limit timer gives up with TimedOut, the answer timer with Failed, and the silence check with Stalled. None of these paths records why. The status line is parsed only for the code, so the reason phrase is lost. An error status that arrives whole probably ends Complete, and the caller has nothing but the code. Handler exceptions are caught inside libcurl and kept in handlerError. Finish then rethrows that exception inside the queued lambda, before the end handler is called. So the end is lost, and the exception escapes into the event loop.

The fix is to keep a cause on the request next to the end and fill it wherever the end is decided. TransferDone starts from the final status and its reason phrase, which I remember per answer from the status line with a small ReasonOf helper. For a bad libcurl result it builds the cause from the facts libcurl holds: the result code, the OS errno, the SSL verify result, the proxy's CONNECT code, the host of the effective URL, whether an answer had come, and the text from an error buffer I attach. It also adds the connect timeout and the validity dates and names of the server certificate, which a certificate watch collects. Turning those facts into a kind belongs in a separate piece of shared code. That code maps status codes to kinds with standard reason phrases as a fallback, and maps OpenSSL results to certificate kinds. That way the request only gathers facts and stays testable apart from the wording. A missing status becomes a "no answer" cause, and a short body becomes a "cut short" cause.

GiveUp now takes the cause from its caller, because only the timer knows which limit ran out and how long it was. The limit timer reports its own interval, the answer timer reports responseTimeout, and the silence check reports silenceLimit, each in whole seconds. I also record the connect limit in seconds in Configure, so a connect timeout from libcurl can name its bound.

For handler errors I considered keeping the rethrow but calling the end handler first. An exception still escaping a queued call is what breaks the caller's local event loop, though. So the end becomes HandlerFailed, and the exception is stored for the end handler to fetch through an accessor. The generation check stays as it is, so a closed or restarted request still drops a stale end. The end error must be stored on the living impl before the handler runs, because the handler may destroy the request.

Reset has to clear all of the new state: both reason strings, the cause, the end error, the error buffer and the collected certificate facts. Otherwise a restarted request could report the previous run's cause. The download engine above this class probably needs reworking to read the cause and the handler error instead of catching rethrown exceptions. That part still needs a careful look.

Tests should pin down a few things. End comes exactly once per start even when the handler destroys the request, restarts it, or closes a sibling, and the closed sibling's end never comes. A throw from either the header or the data handler yields HandlerFailed, with the thrown exception retrievable from inside End. Beyond that, the causes themselves should be checked: status with reason, certificate failures against the loopback server, and each timer's kind and seconds.